The query and screen-engine headers have cryptic, prefix-laden names such as funcs_state, funcs_people, Access, menucont and exmenu. They should have descriptive names so a reader can tell what each header provides. Every source file that includes them needs to keep building after the rename.

This screen source, probably a club-choice screen given ClubChoiceMode and ClubChoiceFlag, pulls in funcs_clubscreens, funcs_fields, funcs_people and funcs_state from core/query. It also includes core/records/Access.h and game/screens/engine/menucont.h. The headers are being renamed project-wide so that each name says what it provides: clubscreens, fields, people, layerstate (the old funcs_state), records (the old Access) and frontendloop (the old menucont). I only update the include lines here. No code changes, and the other includes, frontstate, leagues and clubinfo, stay as they are. I also re-sort the block alphabetically, so layerstate now comes before people.

The alternative would be thin forwarding headers under the old names. That would keep two spellings alive, so I am editing every includer directly instead, and each one has to be touched. Several other screens still include the old names. Any file still using an old name will fail to compile, so a full build is the real test. A grep for "funcs_", "Access.h", "menucont" and "exmenu" should come back empty.